Saving a workbook whose comment records and worksheet has-comments flags disagree can produce a broken package. A flag without records leaves a reference to a comments part that does not exist. A record without its flag leaves a part that is unlisted. A record for a non-worksheet number writes a stray part. Every reference in the saved file should resolve, whatever the caller filled in.

Today the header comment on CWorkbook, and the one on CommentRecord, put the burden on whoever fills Comments(): they must also set that worksheet's has-comments flag. The content-type map and the sheet relationships follow the flag, while SaveCommentParts writes parts from the records alone. So any mismatch gives a package with a dangling or unlisted part. SaveCommentParts also writes a group for any sheetNumber, including one that is no worksheet's.

I would rather not validate and fail. I would derive the flag at save time: a private MatchCommentFlags, called at the top of SaveParts, sets each worksheet's flag to whether any record has its number. SaveCommentParts skips groups whose number matches no sheet in sheets_. Then the records are the single source of truth, and both doc comments must say so.

A test should cover three cases: a record without its flag, a flag with no record, and a record for sheet 9. It should also check a drawing whose number differs from its sheet's. The test asserts comments1 is present and listed, that comments2 and comments9 are absent, that sheet2 has no legacyDrawing or rels, and that an external reader opens the file.